Every fuzz target today pulls in the full shell engine and starts the whole engine step table, even when it only exercises expressions, procedures or data files. Each target should start only the layer it actually reaches. Looping inputs should also be cut off much sooner than one second, so that fuzzing throughput stays high.

The fuzz session header includes shell/engine.h, and Session's constructor and destructor always pass kEngineStepTable to EngineUp and EngineDown, up to the given `last` step. So the expression, procedure and data targets link and start the shell's table even though they stop at kStepVariables, kStepProcedures or kStepData. I'll have Session take a reference to a StepTable as well as `last`, and keep that reference so the destructor tears down the same table it started. The header will depend only on runtime/engine_steps.h. Each target then names its layer's table: kExprStepTable, kProcStepTable, kDataStepTable, or kEngineStepTable for the screens targets. Those screens targets now include shell/engine.h themselves. Keeping one table plus a required argument is simpler than keeping the engine table as a default, and it makes the choice explicit in every target.

The watchdog drops from one second to 25 ms. Watchdog takes milliseconds and splits them into tv_sec and tv_nsec. That split matters, because a plain tv_sec of 0 would disarm the timer. Watchdog(0) still disarms it. I should check that honest inputs on each target really finish within 25 ms under sanitizers.